The AVX2 multi-lane MD5 path in this file is slower than it could be. Each round step adds the message word and round constant only after the boolean function of b, c and d has been computed, which lengthens the dependency chain between steps. The step should produce identical digests but let the word-plus-constant addition run off the critical path.

Today PW_STEP computes a + f(b, c, d) first and then adds m[w] + kK[i]. Since b, c and d come from the previous step, f sits at the head of the chain, and two dependent additions follow it before ROTL and the final add of b. The message word and the broadcast constant do not depend on the previous step at all. If I add them to a first, that sum can be computed while the previous step is still finishing. The chain then shrinks to f, one addition, the rotation and the add of b.

Modular 32-bit addition is associative and commutative, so the result is bit-identical. I only reorder the operands inside the macro and leave ROTL, the kK table and the callers alone. I'll put a short comment on the macro explaining why this order matters, so nobody "simplifies" it back. Existing digest tests against known MD5 vectors across all lanes should pin down that the output is unchanged. Any speed gain probably needs a separate benchmark.